Many scene tests repeat the same frame-drawing sequence inline: begin the scene with a viewer matrix, attach contexts, end, render and present. Each test keeps its own copy of these steps, which is noisy and easy to get wrong. The wanted outcome is one shared way on the test fixture to draw a frame, with the sequence living in a single place.

Today FrameTest has its own RunFrame, and tests in occlusion, animator, blend-shape and scene GL suites each spell out BeginScene(viewer), a series of Attach calls, EndScene, RenderScene and PresentScene. Some wrap BeginScene in ASSERT_TRUE and one, inside a lambda returning uint32_t, uses EXPECT_TRUE, since ASSERT can't return a value there. So a helper on SceneTest can't assert by itself. It has to report whether the scene began and leave the choice of ASSERT or EXPECT to the caller.

I'll add a DrawFrame(viewer, contexts) member that takes an initializer_list of zRenderContext pointers. If BeginScene fails it returns false at once and doesn't attach, end, render or present anything. Otherwise it runs the full sequence and returns true. RunFrame becomes a one-line ASSERT_TRUE over DrawFrame with the identity matrix, and the inline copies change to call the helper. The observable frame behaviour of each test should stay the same, so the existing assertions on stats, logs and readbacks are what pin the change down.